The screenshot script needs to start the windowed program, open a particular child screen, save a picture of the main window to a file, and quit after a set delay. Today the command line only accepts --app-folder and --settings before the window starts, so none of this is possible without clicking through by hand. Please accept these start-up options, pass them to the windowed program, and reject a bad delay with a clear message. The options should not appear in the help text, since they only serve the script.

Today runCommandLine peels off leading program options before anything else. It recognises only --app-folder and --settings, each needing a value; without one it writes "needs a value" to err and returns ExitFailure. Separately, main scans argv for the same two names so it can skip their values while deciding whether a batch command is present. The two places list the options independently, so adding an option to one and not the other would make main mistake the option's value for a batch command.

I will put the list into a single isProgramOption function and use it in both runCommandLine and main. It will cover --open-screen, --screenshot and --quit-after-ms as well. Their values go into a StartOptions struct that the caller passes in by pointer and main hands on to runProgram. The pointer defaults to null, with a local dummy struct behind it, so existing callers and batch runs compile and behave unchanged. I am keeping the options out of programHelp on purpose, with a comment saying why. Beyond this, runProgram has to accept the options and ChildWindows has to open a screen by name. Both still need checking on their side.

--quit-after-ms must parse as an integer and must not be negative. Otherwise the program exits with ExitFailure and a "needs a number of milliseconds" message. Tests should pin down that each option fills the right field, that a missing value still fails, that "abc" and "-5" are rejected, and that 0 is accepted.